Picture worksheets on euro amounts always count change to the exact cent. Several euro countries (Slovakia, Finland and others) round cash totals to 5 cents and give no 1- or 2-cent coins. A lesson for such a country cannot show that today. It should be able to name the country, state its rule, and count change from the rounded total using only the coins its tills hold.

Right now the header only has RoundCashTotal with the CashRounding rules. Nothing ties a rule to a country, so a lesson file has no key to pick one by, and no text states the rule to pupils. The picture sheet computes the fewest change with Greedy over DenominationsOf the currency, and it takes piece choices from currency.hundredths. So every sheet offers 1- and 2-cent coins and counts up from the exact price. I'll add a fixed table of eight countries, each with a key, a name, a rule and a "since" phrase. A lookup returns nullptr for an unknown key; Bulgaria keeps every cent, so it is not in the table. A rule sentence begins with the country name and states which endings go down and which up. TillOf drops coins below 5 cents for rounding rules.

The sheet then rounds the total and takes pieceChoices from the till rather than the currency. Under each story it adds a line for the rounded total, and in the key one for starting the count-up there. Tests should check each key's lookup, that each rule text starts with the name and contains the "since" phrase, and that only Slovakia's text lists 1, 2, 3 or 4 cents. They should also check that TillOf gives the full denominations under kNone. For Slovakia it should drop two coins and end at 5, greedy should still be optimal, and 3 cents should be unpayable.